Parsing the argument object costs more than it should in two places. Every key keeps a record that carries room for a whole list of integers, though most values are not arrays and a payload may hold many keys that no getter ever reads. When a string has invalid UTF-8, finding the offset to report re-checks long stretches of text from the start many times over. I want the per-key record kept small and the fault located in one pass. The offsets in the reasons must not change, including stray continuation bytes, overlong forms, surrogates, cut-short characters and very long bad runs.

Today each `Slot` holds the key, its offset, the type, the string text, the boolean, a `Num`, the nearest double with its `real_fits` flag, and then everything an array needs: a byte vector, a u32 vector, an `is_wide` flag, the index of the first odd element and that element as another `Num`. The walker builds one of these for every key in the object, read or not. Two vectors and a second `Num` are most of that weight, and only array values ever use them.

So I move the array part into its own `List` struct and give `Slot` a `std::unique_ptr<List>` that the walker fills only in the array case. Keeping the fields inline but unused is exactly the waste I'm trying to cut. A variant over the value kinds would also work, but every getter already branches on `type`, and one pointer is the smallest change to that pattern. While I'm in there I put the two bools next to each other, after `type`, so they pack together rather than each leaving a gap. `Slot` becomes move-only, so I need to check that wherever Slots are stored and looked up never copies one, and that `<memory>` is included.

The walker's array branch now creates the `List` up front and writes `small`, `wide`, `is_wide`, `odd` and `odd_index` through it. `unsigned_list` takes a `const List&` instead of a `Slot`, and `bytes` and `u32_list` pass `*v->list`. That dereference is only safe because both getters return an error first when the type is not an array, and the walker sets `list` at the start of the array case before it looks at any element. An empty array therefore still gets a `List`, so it comes back as an empty vector and not as a null dereference.

For UTF-8, `utf8_fault` runs a binary search over prefix lengths. It backs each probe off any continuation bytes and calls `simdjson::validate_utf8` on the whole prefix each time. After that it walks forward from the last good prefix, and at each character it validates everything from offset zero up to that character's end. So a long string gets scanned from the start again and again. The search also relies on a property it never states: that validity of a prefix, cut between characters, decides where the first fault is. That property holds because in UTF-8 each character is valid or not on its own. Given that, I can check one character at a time. ASCII bytes move on with no call at all. For any other byte I take the width from the lead byte (4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1), and I validate just those bytes. The first failure, or a character that runs past the end, gives the offset. That makes the scan linear and removes the search entirely.

Edge cases for the offsets. A stray continuation byte gets width 1 and fails on its own. Overlong `\xc0\xaf` and a surrogate `\xed\xa0\x80` are rejected by simdjson's check of that one character. A three-byte lead followed by only one continuation byte and then the closing quote fails simdjson's check of those three bytes. In every case the offset is the lead byte, which matches what the search reported before.

Tests should pin each of these, counting offsets from the start of the payload: a bare `\x80` after an `x` at 7, overlong at 6, surrogate at 6, cut-short at 6. They should also include a string of 100000 `\x80` bytes that must report offset 6, so a long bad run gives the first byte and stays cheap to find.